Several benchmark programs repeat the same plain-read baseline: the same 1 MiB buffer, the same loop, the same skip-with-error check and the same bytes-processed accounting. Some copy it inline and some keep a private helper. It should exist once so every baseline measures the same way.

In this file, PlainReadSuppliers builds the supplier archive path. It sizes the expected bytes as count times SupplierRecord::kRecordSize and allocates a buffer of kBlock (1024 * 1024). It then loops over plainRead, skipping with "the plain read did not read the whole file" on a short read, and sets the bytes processed. The same block appears inline in the products and customers benchmarks. Two other programs wrap it in their own local plainReadOf. That is the helper shape the code already suggests, so I'm promoting it into the shared support header next to plainRead, rather than keeping per-file copies.

Once that is done, the local kBlock here is unused and goes. The buffer size moves into the shared function. Each caller now only supplies state, path and expected bytes. The behaviour should stay identical: same buffer size, same error text, same iteration-times-bytes accounting. A check should confirm that the benchmark names and their reported bytes per second are unchanged, and that a truncated archive still triggers the skip.